Named effect containers (meshes, sounds, sparks, decals, pools) are looked up in a single process-wide registry, so two running games in one process can collide on a name or find each other's containers. Each game should have its own table of named containers, with lookups scoped to the game. The test fixture for the "Rocks" mesh container must follow.

Today RockContainer is default-constructed. Its comment says the "Rocks" mesh container is entered in "the containers' registry" while it lives. Across the other files the containers are moving to a table per krRunningGame. krMeshContainer now takes the game in its constructor, and Find takes the game as well as the name. So this helper can no longer build its member `rocks` without a game. The fix is to take a krRunningGame& in an explicit constructor and pass it on to `rocks`. I won't add a default or some global fallback game, because that would bring back the shared state this work removes. I also update the header comment to say the container enters the named containers of the game it is made for.

Every user of RockContainer in the emitter tests, the benchmark and the fuzz harness probably needs a game to pass in, and I still need to check them all. A test should show that "Rocks" is found through Find with the same game and is not found under a different game.